Several problems in the SURK export dialog. A "Februar" period chosen in 2011 and then moved to 2012 still ends on 28.02.2012, so records dated 29.02.2012 are silently left out of the export. Facility ids containing "/", "\", ":" or other characters that file names cannot hold produce default names in folders nobody chose. A name typed without a folder lands in an unclear place, and messages do not say where the file is. The dialog also changes size while the progress shows. All of these should behave predictably.

When the year changes, SpinEdit_JahrChange moves the start and end dates to the new year. It keeps the day and month and caps the day at the month's length. This handles 29.02.2012 going to 2011, because it becomes the 28th. The opposite move is the problem. A February period in 2011 ends on 28.02, and moved to 2012 it keeps ending on the 28th. The leap day drops out of the period, and the export never sees records from that day. The rule I want is that an end date sitting on its month's last day stays on the last day in the new year. The start date keeps the plain cap. I will put this in SurkPeriod as inYear, with a keepMonthEnd flag, so the rule can be tested on its own and the dialog stops building date strings by hand. A period ending mid-month is unaffected, because only an end that is exactly the month's last day is pinned.

defaultFileName finds the folder by cutting at the last '/', '\\' or ':'. On Linux that treats "D:\Export\alt.Txt" as a folder, although it is one bare name there. The facility id is also pasted into the name as it is, so an id like "KH/01" adds a directory. Once such a name is the current name, the next period change takes "KH/" as part of the folder. I will stop searching the text for separators. The typed name will be resolved as a path, and the folder taken from it. A name ending in "/" or naming an existing folder counts as that folder. The id becomes a single name part, with control characters and / \ : * ? " < > | replaced by "_", the set either Linux or Windows refuses. Harmless characters such as ";" or umlauts stay. An id of ".." stays as "..", which is harmless once suffixed.

The exporter passes p.fileName straight to QFile. A relative name therefore probably resolves against the working directory, and "~" is not expanded. I will add SurkExport::absoluteFileName. It trims blanks, expands a leading "~", anchors a relative name in the home folder and cleans "." and "..". defaultFileName and TSurkExporter::run will share it, so the default name and the written file agree on a folder. run will use the resolved name in every message: success, overwrite question and file error. Before opening anything, it refuses an empty name and a name that is a folder. The typed text in the edit stays as the user entered it.

The progress label and bar sit hidden in the top layout, so showing them probably stretches the dialog. I will put them beside the start button in one row and have them keep their room while hidden. The label gets a minimum width fitted to the wider of the two captions, which therefore need to be shared strings from SurkExport.

In the tests I want to drive the dialog the way a user does. That means mouse clicks on the buttons, arrow keys in the month list, a year typed and confirmed with Enter, and a file name typed. Clicks need an exposed window, and radio buttons take clicks only on their indicator and caption. One test goes through every month over year paths forwards and backwards, including leap years and 2000/2100, and checks that the end is the month's last day in the dates, the caption and the tag. Another exports 28.02, 29.02 and 01.03.2012 after moving February from 2011 and expects exactly two records.

The file name tests run under a temporary HOME. They cover the folder cases, awkward ids ending up as one file in the chosen folder, relative and "~" names landing in home with full paths in the messages, and the refusals for a folder and for blanks. A size test hooks writeLine and aroundStatement to sample the size and the placement of the label and bar during the export.